The import-interruption tests repeat the same setup in several places, and the repetition is starting to drift. Each test that races a reader against a held import restores the template, starts the held importer, waits, spawns a thread that releases it after a short delay, runs the reader, joins, and checks the import's exit code. That is the same ten lines every time. The fault-arming rule for "every failure" is likewise written inline in the test. Tidy these tests so each one states only what it is about. Coverage and outcomes must stay exactly as they are.

Today the calculation race test and the archive race test each build the whole scene by hand. They restore the folder template, reset `importing`, and construct a `HeldChild` over `importTheFile` with the `atTheIndexUpdate` trigger. They then assert that it is held, start `releaseSoon` to let the importer go after 300 ms, run their own reader, join the release thread and check that the exit code is 0. Only the reader differs between the two. The free functions `atTheIndexUpdate` and `releaseSoon` sit between the tests, below the fixture that is the only thing using them.

I want the fixture to own the race. A protected member, `whileAnImportIsHeld`, takes the reader as a `std::function<void()>`, does the restore, hold, delayed release and join, and answers the importer's exit code. Each test then reduces to `EXPECT_EQ(whileAnImportIsHeld(reader), 0)` plus its own checks on what the reader produced. `releaseSoon` folds into that member because nothing else would call it. `atTheIndexUpdate` has to move above the fixture so the member can name it. I keep its static flush counter as it is.

There is one behavioural difference to think about. The old tests used `ASSERT_TRUE(importer.waitUntilHeld())`, and a fatal assertion cannot sit in a non-void helper. I make the helper return -1 when the importer never reaches the hold, and skip the reader in that case. The caller's `EXPECT_EQ(..., 0)` then fails with a visible value. Because it is a non-fatal expectation, the test goes on to its later assertions, and those will probably fail too, since the register was never touched by a reader. That is acceptable noise for a setup failure. An `ASSERT_EQ` in each test would stop earlier, but an `EXPECT` reads more naturally here.

The archive test needs its outcome outside the lambda. I declare a `store::archive::ArchiveOutcome` first and assign it inside. That relies on the type being default-constructible, which I still need to confirm, though the struct probably allows it. I also fold the `GETFILES` call into the lambda, so the file list is taken after the importer is held, just as before, since the old test took it after `waitUntilHeld` too. The zip path stays outside the lambda because the later checks use it. The `HeldChild` lives inside the helper and is released and waited on before the helper returns, so nothing outlives the call.

The interrupted-everywhere test writes the arming rule inline. Every second write is a full disk that sticks, and anything else is a one-time `EIO`. The shared test support already gains `armFailureAt(kind, nth)` with that same rule and a header comment describing it. I replace the inline `faults::arm` block with a call to it. That keeps one definition of "a failure at the N-th operation" for any other interruption test that wants it.

These edits add no new assertions, so the existing tests are the check. Both race tests must still see an exit code of 0. The calculation must still produce a table matching the fully imported register. The archive must still be `Written` with nothing in `leftOut`. The failure sweep must still leave none or all of the import and rerun cleanly. I add `<functional>` for the parameter type. `<thread>` and `<chrono>` remain in use inside the helper.